Free functions in the project mix two naming styles. Some in the texts and validation code start with a capital letter, such as BuildEntryMessage, BrokenRuleText, CheckGridRow, WarningText, ShowImage and BuildImage. Others, like messageText and checkText, start lowercase. The grid edit-mask handlers in the main window still carry unclear legacy names such as sgPastylkiGetEditMask. These free functions should follow one lowerCamelCase convention, and the edit-mask handlers should be named after the grid they serve. The point is readability and consistency. Behaviour and message texts must stay exactly as they are.

The entry-message tests call BuildEntryMessage, BrokenRuleText and kelvane::CheckGridRow. The header in kelvane::texts declares BuildEntryMessage and BrokenRuleText with a capital letter, while its helpers messageText and checkText are already lowercase. The configuration-warning tests show the same split with WarningText, WarningPlaceText, SeverityText and WarningGroups. MainWindow calls ShowImage and BuildImage. The inconsistency comes from no single convention having been applied to free functions, so callers have to remember the casing of each one.

I am choosing lowerCamelCase for free functions because most of the neighbouring helpers already use it. It is the smaller move, compared with capitalising messageText, checkText and their kin. MainWindow's own members such as DisplayData, GetData and ReportInvalidEntry keep their capitals. I am leaving them alone for now, because renaming them would probably touch slots and signal connections and widen the change well beyond free functions. The edit-mask members are different: names like sgPastylkiGetEditMask, sgLokatorzyGetEditMask, sgOKOGetEditMask and sgDigitGetEditMask say nothing in English. They become keysEditMask, residentsEditMask, generalCodesEditMask and digitizersEditMask, which matches the GridId values.

This is a pure rename, so no bodies change. buildEntryMessage still builds its text from messageText pieces and the parts, and brokenRuleText still returns an empty string for CellRule::None. The declaration in the texts header and the definition in its source file change together. MainWindow::entryMessage and ReportInvalidEntry then call texts::buildEntryMessage, texts::brokenRuleText and checkGridRow. DisplayData uses showImage and GetData uses buildImage.

The risky part is reaching every caller. Anything missed simply fails to compile, which is at least loud. Overload sets and any declarations elsewhere for checkGridRow, showImage, buildImage and the warning functions need the same rename, and I still need to check their headers. The edit-mask renames need a look at wherever the grids hook up to their mask callbacks, probably in the window setup or a connection table. That spot could bind by name or through a member pointer, and either way it has to follow. Anything binding by string, such as a Qt meta-object lookup, would not fail at compile time, so I will search for the old names as text too.

On edge cases, the tests deliberately pass "%s" as a header to brokenRuleText, and the result must still come back verbatim. The third-language placeholder strings stay as they are. Neither is affected by a rename, but both should keep passing untouched.

For tests, the existing assertions are the right pin: the exact Polish messages for Invalid and Repeated and the exact English ones for Invalid and TableFull, the trailing Polish TableFull text checked through a substring, the kThird output, and the column and rule that checkGridRow reports per row. I only change the called names in this file and in the warnings test, and I keep every expected string byte for byte. If they pass unchanged, the rename has not altered any behaviour.